The reboot prompt needs its caption text from the sheet's header, which pulls in settings-sheet internals (the Gui::Settings namespace) that have nothing to do with rebooting. The settings title should be a shared localized text the prompt can use without that dependency, and it should read the same as the sheet's caption.

Today ShowRebootPrompt looks up its message text from kRebootPromptText and its caption from Gui::Settings::kSheetTitle. To do that it includes the sheet's texts header, whose other content is the elevation button's text. So the reboot module depends on property-sheet code only to borrow one string table. I'm moving the title table into a new nls/titles.h as finger::kSettingsTitle and deleting it from the sheet texts header. I'm not simply re-exporting the old name, because that would keep the prompt tied to the sheet header. The sheet constructor then takes its caption from finger::kSettingsTitle, and the prompt uses the same table through CurrentLanguage().

Other code may still reference Gui::Settings::kSheetTitle, and that needs checking so the build doesn't break. A test should pin down that, for a given language, the prompt's caption matches the sheet caption. That includes locales like 0x0407, whose entry reads only "Quorvale Fingerprint Software".